A profile CFG file saved after a read that asked for only some of the capture-object columns loads wrongly. Its records hold fewer values than there are capture objects, and on load those values end up under the first columns instead of their own. Such files were saved by the earlier build, and some are made by hand in the same form. Loading them should put every value back under the column it belongs to and leave the other columns empty. When a file does not say which columns a short record holds, or says something that cannot fit, the load should be refused with a clear message.

Today `TProfilePage::LoadCfg` loads the file into a trial frame through `LoadFrameCfg` and runs `CheckCaptureObjects` on it. Nothing then checks the buffer records against the capture objects. A record of two values under five capture objects keeps its two values, and they show under the first two columns whatever columns they came from. I want one step after `CheckCaptureObjects`, inside the same try block, that widens each short record to one value per capture object. If it cannot, it gives back a message, and `LoadCfg` reports that message after `errorText` and returns false, the same way as any other failed load.

The file already says where the values belong. After the frame's rows it keeps record cells of kind `kParamKindProfileCell`. Each cell's title is its record number, counted from 1, and the cell names a capture object by class, logical name and index, in capture-object order. I am not going to guess the layout from the read mode. I take the columns from these cells. A frame of fixed rows takes only its own rows from the file, so the cells may never reach the trial frame. They have to come from the file itself. That calls for a light reader in the cfg module, `ReadCfgParamHeads`, which visits each param record's head without decoding its value. To make it fail with the same text a failed load gives, I move the failure mapping in `LoadFrameCfg` into a shared `FailureText`.

Two kinds of reply matter. A period read holds exactly the columns its cells name. An entry-range read holds a run of columns that starts at the first named column, and the columns it does not show have no cells. So I compare the number of values, n, with the cells of that record. If n equals the number of cells, the values go under those columns. If n is larger, the last named column lies before first plus n, and first plus n is within the column count, the values go in order from the first named column. Any other shape is a mismatch. A record that holds values but has no cells at all gets its own "unsaid" message. The messages fill a record number, a value count and a column count into the language keys "Frame/RecordColumnsUnsaidText" and "Frame/RecordColumnsDifferText", so those keys probably need adding to the language files.

There are several edge cases. If any record holds the full count or more, the reply held every column, and a shorter record is simply one that ran out: I leave them all alone. Records of zero values are skipped. I only act when the buffer row and the capture-objects row share a logical name. The rows I use are the first in the frame that hold a value and are not record cells. A cell title must be all digits, at most nine of them, and name a record that exists; other titles are ignored. Each cell is matched to the next capture-object column after that record's previous one, skipping columns whose definition has an error. A cell that matches nothing marks its record as spoilt.

I decide where every record goes before moving any value. That way a refused load never leaves the buffer half widened. Each widened record starts as null-data in every column, and its values are then moved into their places.

Tests should cover files saved by the earlier build after a period read and after an entry read, with five columns and columns 2 and 4 chosen. They should include a short first record in each case, and hand-made files, including one whose values sit in the last columns. After loading, every value must sit under its own column, with the rest empty. The frame-level round trip should also load such an "earlier" file without an error being logged.